The command-line download and upload tools never set the program's code page at startup, while the main application presumably does. Text from project files and string tables can be decoded inconsistently. Both the Ethernet and the serial transfer front ends should use the configured code page from the start.

Today main in this Ethernet transfer tool checks only argc and argv[1] and sends "download" or "upload" to Download or Upload, otherwise to Usage. Nothing sets the current code page first. Any text conversion during loading or transfer probably falls back to a default rather than the code page the program is configured for. The serial transfer tool's main has the same gap. The cause looks like these small entry points skipping a setup step that the full application does.

My fix is to call SetCurrentCodePage(ProgramCodePage()) as the first statement in main, before any branch, so all three paths run with it. That means including platform/CodePage.h and platform/ProfileFile.h. I still need to check which of the two headers declares ProgramCodePage. I apply the same change to the serial tool and keep the rest of the dispatch as it is. I prefer this to setting the code page inside Download and Upload separately, because one call covers every path. A test should pin down that after startup the current code page equals ProgramCodePage(), including when no profile value exists, and that project text with non-ASCII characters round-trips through download and upload.